Reading a single BMP and comparing two BMPs describe each file's result (status, whether its header fields were read, the header values) in different shapes. That makes them drift apart. Both should report a file's outcome the same way, without changing what users see.

Today ReadBMP calls LoadBmp and reads fields_read, status and header straight off the returned LoadedBmp. When fields_read is set, it copies offset, width, height, bit_count and bytes_per_pixel into the reader. It does this even if the file is then refused. On a non-OK status it prints BmpStatusLine for the file and returns nullptr. The comparison side keeps its own per-file report for a and b. So the same facts live in two types, and PrintStatus only works on one of them.

I want the per-file part to be one shared outcome type. LoadedBmp should carry it as a member, and the comparer should use it for a and b. Then ReadBMP goes through that member rather than flat fields, and the include follows the loader to its header. Behaviour must stay identical. A test should pin that a refused file with readable fields still sets width and height, that the printed status line is unchanged, and that the MAE output order of warnings and errors stays the same.